Loading a picture into a target page, reverting it to its saved file, or restoring a recovered sheet silently wipes out any unsaved changes on that sheet. The program has no moment at which it can act on those changes before they vanish, for example to save them aside. This hook is needed so unsaved work is not lost without warning.

Right now the target sink in LoadInto applies edit::Replace with targetLoad_ directly to the sheet, and Recover applies edit::Replace with EditKind::Recover. Both paths replace the whole sheet. Nothing checks whether the sheet had unsaved changes before the replace, so whoever owns the Program cannot see the old content. Loads and reverts both go through targetLoad_, which makes these two call sites the only places that matter here.

I'll put one private Replace(sheet, kind, picture) helper in front of both, so the check lives in one place and a later whole-sheet replace can't skip it. Before applying, it calls a stored callback with the sheet, but only when sheet.Modified() is true and a callback has been set. The callback runs before Apply, which means it sees the sheet while it still holds the changes. A single std::function setter, OnReplacing, fits how loadWarning_ is already handled. Tests should check that the callback fires before the contents change, once per replace of a modified sheet, and never for an unmodified sheet. They should also check that the step still lands in history with the right kind.